The import tests do not build on Windows. The file includes POSIX-only headers unconditionally (signal.h, sys/resource.h, sys/wait.h, unistd.h). One test forks a child and caps its file size with setrlimit to simulate a full disk, and Windows has neither. The suite should compile and run on Windows, and that one test should be reported as POSIX-only rather than silently dropped.

Right now the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top with no condition. AFailedImportOfANewLibraryLeavesNoFile forks a child and limits its file size so the write fails partway. The parent then waits on the child and checks with WIFEXITED/WEXITSTATUS that the child exited with status 3. After that it checks that no library is listed and that the folder is empty. None of this exists on Windows, so the whole translation unit fails to compile there.

Windows has no fork or file-size rlimit, so I'm not going to try to reproduce the disk filling up some other way. I'll put the POSIX includes under #ifndef _WIN32, keeping sqlite3.h and xlsxwriter.h outside the guard. The test starts with BRINDLE_POSIX_ONLY and a short reason, and its body sits inside the same guard, so Windows reports it as skipped instead of passing it quietly. The other test files handle fork and FIFOs with this same pattern, so the suite stays consistent. The POSIX behaviour is unchanged, and the rest of the file should still build on both platforms.